The teleport test for blocks dropped onto a pad (a crate, a cloud, a charged cloud) only checks that the block ends up at the destination sometime within 20 frames. It does not check on which frame the send happens, or that the block stays put afterwards. A send that comes late, comes at the wrong step, or bounces back would still pass. The test should pin down exact timing and a stable result.

Right now each dropped case places the block at 64,128 over the pad. For the clouds it sets move_targety to 144 and mag_move to 1, as two separate conditional statements. It then steps frames until block->x reaches 192 and asserts only that sentAt > 0 and y == 80. That is too loose. A crate falls 2 px a frame and a magnet-driven cloud moves down 4 px a frame, so each should be caught on the first pad step that finds it over the centre of the cell above the pad, before it lands. For the crate that is frame 6 and for both clouds frame 4. If the pad only caught a block after it settled, or a frame late, the current test would not notice.

I will add an expected sentAt to the Case struct and assert it exactly. That is better than a range, because the arithmetic is deterministic. After the send I run 10 more frames and check that x is still 192 and y is 80. This catches a block that gets sent back by the paired pad or keeps drifting. I will also merge the two cloud-only assignments into one block and add a comment explaining the timing. Whether the pad code itself needs changing to hit these frames is something I still need to confirm against the failing output.